The desk background picture is drawn again at every repaint, yet the renderer hands it over in a form that makes each paint costly. A picture with an alpha channel comes back as plain, non-premultiplied ARGB32, so it gets premultiplied again on every paint. A fully opaque picture still carries alpha, so it is blended pixel by pixel instead of copied. The rendered picture should be ready to draw cheaply. It must still look exactly like its file over whatever lies beneath, and pixels that show through must stay see-through.

Today the image renderer returns whatever the reader produced. For a PNG with an alpha channel that is usually Format_ARGB32, not premultiplied. The desk view's paint always fills the whole frame with the colour first and then draws the image. So every repaint converts and blends about a million pixels, even when the picture is opaque and covers everything. The picture is decoded once and drawn many times, so the right moment to fix the format is at rendering, not at paint.

I'll finish the renderer's output with a step like inTrueColour that goes one step further. It converts to premultiplied ARGB32 when there is alpha and RGB32 otherwise. It then scans the premultiplied pixels, and if every alpha is 255 it reinterprets the data as RGB32, which needs no copy because opaque premultiplied pixels are stored exactly as RGB32 stores them. I could have trusted hasAlphaChannel alone, but many files carry an alpha channel they never use, so scanning is what catches them. The view's paint also changes: it skips the colour fill when the image has no alpha and its centred rect contains the frame.

The renderer test has to pin both sides. For an opaque PNG and for one with mixed alpha, the rendered image drawn over red must match QImage(path) drawn over red. Its hasAlphaChannel must also equal whether the source shows through. A view test checks that the colour still appears around a smaller picture and under a transparent one.